The text-file reader and writer give poor results on anything but a well-formed CP1252 file. Opening a named pipe hangs the program, and a folder fails with only a terse system message. A file saved as UTF-8 with a byte-order mark comes back as garbled characters. A huge file without line breaks is read into memory whole. Read and write failures give only the raw system text, with no line number and no plain reason such as a full disk or a read-only folder. Clerks need messages they can act on, and the program must never hang or run out of memory on an odd file.

Today `LettoreTesto` opens its file with `QFile::open` and, on failure, throws with just `errorString()`. Nothing checks what the path is before opening. A directory fails at open, but a FIFO opens fine and then blocks in `read` until a writer appears. `leggiRigaByte` appends bytes until a line end or Ctrl-Z with no bound, so a binary file or a file with no line breaks grows one `QByteArray` without limit. `leggiRiga` always decodes through `Cp1252::decodifica`, so a UTF-8 file saved by a modern editor comes out as mojibake, with a stray `ï»¿` at the start. `ScriviFileTesto` also reports only `errorString()`.

For the reasons I want two helpers that other parts of the program can use too. The database connection and the configuration loader need the same vocabulary. The first helper uses `QFileInfo` to say why a path is not an ordinary file: it does not exist, it is a folder, or it is something else such as a pipe or a device. It returns an empty string when the path is fine. The second helper turns a failed `QFileDevice` into a sentence. `ReadError` means a disk read error. `WriteError` and `ResourceError` suggest a full disk. Otherwise it looks at the intent. For reading, it reports the not-a-file reason, a missing read permission, or a plain failure to open. For writing, it tells apart a read-only file, a read-only or missing folder, and a plain failure to create. Except when it returns the not-a-file reason, it keeps the system's own text in parentheses so nothing is lost. The reader's constructor checks for a non-ordinary file before `open`, and that alone stops the pipe hang.

For UTF-8 I detect the BOM instead of guessing the encoding from content. Guessing would misread legitimate CP1252 files that happen to be valid UTF-8. Right after the first fill I check for `EF BB BF`. If it is there, I step past it and set a flag. One fill is enough because the first read of an ordinary file returns up to the buffer size, which is 1 MiB. An empty file just leaves the flag off. `riavvolgi` has to redo the detection after `seek(0)`, and it has to reset the line counter. I split the raw line scan into its own function. `leggiRiga` then decodes UTF-8 or CP1252 according to the flag, reusing a member buffer instead of a fresh `QByteArray` per line. `leggiRigaByte` keeps its contract of CP1252 bytes by converting UTF-8 lines through `Cp1252::codifica`. I still need to look at how that function treats characters outside CP1252.

For the runaway line I check the length before appending each chunk, so memory stays bounded by the limit plus one buffer. The error names the line number and calls the file not a line-oriented text file. The limit needs a constant in the header, and the header needs the new members and declarations. Counting lines also lets a read error say where it happened. Because an error can strike before the first line is read, the count reported is at least 1.

Other code can now use these helpers. The connection can explain why a database path is unusable. The settings loader can stop treating an unreadable `sorvel.ini` as missing and overwriting it. Those changes belong with this one and need the new headers.

Tests should cover several cases. A BOM-prefixed UTF-8 file should read correctly through both `leggiRiga` and `leggiRigaByte`, including after `riavvolgi`. A FIFO and a directory should be rejected at once with the right reason. An overlong line should raise the error with its line number instead of exhausting memory. A write into a read-only folder should produce the folder message.